When a page control's OnChanging handler deletes the tab sheet being switched to, or deletes the page control itself, the control carries on and uses freed objects. It should cope with this: the page stays where it was, OnChange is not fired, and no freed object is touched. Event handlers should be able to tear down the UI without crashing.

Today TPageControl::ChangeActivePage checks for a null page, the same page and CanChange() in a single condition. It then calls SetActivePage(page) and Change(). CanChange() runs the user's OnChanging handler, and that handler can do anything, including deleting the target sheet or the whole control. If it does, SetActivePage and Change run on freed memory. To fix this I take a TGuard on *this and on *page before calling CanChange(). Afterwards I bail out if the change was vetoed or if either guard reports Gone(). I keep the cheap null and same-page checks first so no guards get built for no-ops. Another option would be to defer deletion in the handler, but that pushes the burden onto every caller, so guards at the point of reentry are better.

The test needs both cases. First, the handler is set to delete "Headers" and then tab 1 is clicked. The active page should stay "General", PageCount should drop to 2, and no change should be reported. Second, the handler deletes the control itself. I reach it through SelectNextPage to show that this keyboard path also goes through the guarded ChangeActivePage. After that the form should no longer find "Pages", and again no change should be reported.